Some comments in the drag-frame code, and one in the mini-frame code, talk about tabbed bars showing a placeholder tab or entering their tabs "once they exist". The code only draws a tab-shaped outline. The comments should say what the code does today, so that readers are not misled.

In RemoveTabPreDocking, the outline is erased through DrawFrameTab(m_pTargetBar, TRUE) when m_bTabOutlineDrawn is set and m_pTargetBar is not null, and then m_nInsertedTabIndex goes back to -1. In MoveDragFrame, the tab branch runs when there is a target, the dragged bar's CanBeAttached allows it, and bDrawTab is set. In that branch, while m_nInsertedTabIndex is -1, the normal drag frame is ended unless bForceMove is set. Nothing on these paths inserts a placeholder tab into a tabbed bar. The comments claim one anyway and hint at a feature that is probably not built. In AddRemoveBarFromGlobalList, the comment says tabbed bars "enter their tabs instead", but the code simply returns FALSE for id -1.

I could build the placeholder-tab behaviour, but that is a feature of its own. The honest fix here is to reword the three comments to state what happens: the outline is taken down, a target that accepts the window as a tab gets the outline, and a tabbed bar with id -1 is kept out of the map. No logic changes, so a build and a quick drag-to-tab check are enough.